Pastes and librarian sends to the temporary performance, patch or rhythm areas cannot be undone. They overwrite the edit buffer without the undo history ever seeing what they replaced. A user who pastes over a sound by mistake loses it. These sends should become undoable like ordinary parameter edits.

Today the send queue pushes each data set of a paste or library send through BlockSender::SendBlock with loop-back. The bytes reach the instrument, and the loop-back feeds the same frame back in, presumably so the images and views update. Nothing tells session_.recorder first, so the old contents are gone before anyone keeps them. I want a separate entry point for user-initiated sends rather than teaching SendBlock about undo. SendBlock is also used for sends that are not edits. For temporary areas the new entry point hands the recorder the ref, offset and bytes before calling SendBlock. User memory is left out because its previous contents may never have been read, so there is nothing reliable to restore.

I should only record when SendBlock will actually accept the data. That means a valid ref, non-empty data, a non-negative offset, the data fitting within BlockOf(ref).size, and all bytes seven-bit. Otherwise the history would hold a write that never happened.

The loop-back worries me. The frame coming back in would probably be recorded a second time as an incoming change, so I bump session_.ownEcho around loopBack_ so the recorder can tell it apart. The send queue has to switch to the new call and wrap its steps in a single edit step.

Tests should pin down three things. A multi-block paste undoes as one step. A user-area send leaves no history. An out-of-range block records nothing.